The real-parts analyses each repeat the same closing checks and notes, and two copies of the zero-crossing search have drifted apart. That sharing is being tidied. While at it, the netlist writer's comment choice for the freewheeling diode should match the project's formatting, with no change to any generated output.

In the power-stage netlist builder, `PowerStage` appends one of two Italian comment lines before the `VF` element. The synchronous rectifier gets the line mentioning the low body diode; otherwise it gets the plain freewheeling-diode line. The statement is written as `n += cond ? a : b` with the condition on the same line as the `+=`. The longer synchronous string then runs past what the formatter accepts, so a format check would flag or rewrite this file. I'm reflowing it the way the formatter wants: `n +=` alone on its line, with the condition and both branches indented beneath it.

This is layout only. Both strings, the condition on `p.rectifier` and the element order stay exactly as they are. A netlist test should pin the emitted text for both rectifier kinds and show it is unchanged. The behavioural work happens elsewhere: the shared `Shown` tail, the low-side gate note, and the shared zero-bracket search. Those need their own tests, not this file.